A site whose port is a Modbus TCP gateway (an mbap:// address) has no GUI test that polls it through the program's own line. Today the test that opens a site's own port covers only a tcp:// device server and a serial device path. It also never checks whether a module is reported as "off the line's setting". Behind a device server, a module whose register holds a different code is off the setting. Behind a gateway there is only the gateway's one setting, so no module should be flagged as off it. Wanted: the test covers all three kinds of port and pins down that flag for each.

The data-driven test sitePortNamed runs over a single bool column, tcp. It starts korvant-sim either with startTcp, which gives a tcp:// port, or on a pseudo-terminal, whose symlink target gives a /dev/ path. It writes a site file with three modules, all at code 2, and opens the site window. It then waits for DI_03 to read ON and for the module at address 2 to have at least two good polls, and goes on to the single-register write. Nothing in the test asks whether a module is off the line's setting, and the gateway kind of port is never exercised here. Other parts of the project are gaining gateway awareness: SitePoll gets setGateway, find sweeps unit ids, and the port validation message now names mbap://HOST[:PORT].

I replace the bool with a QString column holding the switch to pass to startTcp. The rows are "--tcp", "--mbap", and an empty string for the device path. The expected prefix then falls out of the switch: as.mid(2) + "://" gives tcp:// or mbap://, and the empty case expects /dev/. This keeps one column that both picks the sim mode and names the scheme, rather than adding a second bool.

To make the flag mean something, the simulated KV1730ADAM at address 2 carries code 4 whenever the port is a network one, while the site file still says code 2. On the device-path row it stays at 2:2, because on a real serial line a module at another setting would not answer at the line's setting at all, and the ok >= 2 wait would fail. Behind a device server (tcp://) the line settings do not matter on the wire, so the module answers even though its register says 4, and offLineSetting(1) must be true. Behind a gateway the module is asked at the gateway's one setting and is not off it, so offLineSetting(1) must be false. On the device path it answers at code 2 like the site says, so the flag is false too. The comparison is therefore as == "--tcp".

The new check sits right after the module's ok count reaches two. By then its setting register has probably been read, so the flag has settled. The rest of the test is unchanged: the write and echo checks should behave the same on every row, and that now includes mbap. This assumes the program's line already wraps frames for mbap:// ports and that the site window tells SitePoll it is behind a gateway. I still need to confirm both before relying on the test.